When a database upgrade fails partway through on startup, the app should not leave the user with a hung progress screen or drop them onto the login view. It should show the startup failure screen, with the engine's message as the error text. The failure details should name the startup step where it broke, the database opening step, so support can tell an upgrade failure from a later load failure. The failed migration must be rolled back, so the file stays at its old schema version and its backup remains. The same step line should appear for any failure that happens while the database is being opened.

Startup already has a failure screen, StartupFailure, that replaces the login when something goes wrong. The existing tests cover a file that is no database and a first load that fails after opening. An upgrade that fails is a different path. The migration runs on its own thread and reports its steps through KavroApp::progressChanged, beginning with the backup. I need to be sure that an exception raised there reaches the same failure screen. The details should also tell which startup step was running. Today the details text carries the database file path, but I don't rely on it naming the step. So I want a "Шаг запуска: DatabaseService::open" line wherever the opening step throws, whatever thread the work was on.

The fix probably belongs where the startup sequence catches errors. Each step should carry its name, and the failure screen should add that name to its details. That is better than special-casing upgrade errors in the migration code. It also gives the no-database case the same line for free, which is why I am extending that test too. The error text itself should stay the engine's raw message, here the trigger's "остановлено", and not be rewritten.

To force a real mid-upgrade failure I build a schema-14 database and insert one product. I add a BEFORE UPDATE trigger on products that raises ABORT. The first migration's backfill updates every product, so the trigger stops it after the backup has been announced. The test starts the app with a QSignalSpy on progressChanged and settles. It then checks that home() is the failure screen and that no loginView exists. It checks that the error text equals "остановлено" and that the details contain the step line. It also checks that the backup progress text was emitted, so the failure really came from the upgrade, and that "Готовим печать…" was never emitted, so nothing after opening ran.

Rollback is the other edge case. I reset the window and settle so the connection is released, then reopen the file read-only. PRAGMA user_version must still be 14 and the backups folder must exist. If the migration ran outside a transaction, or committed in parts, this check catches it. The other startup tests that read the details text should be checked in case the added line moves anything they compare by position.